The routing tests use a generic name for the dialog template ID behind their form view. Other test sources are starting to share helpers, for example the keyboard typing helper that is moving into a common header. A name that plain is likely to clash with, or be mistaken for, another file's form constant once sources meet in one build or one reader's head. I want the routing tests' identifier to say clearly which form it belongs to, with the tests' behaviour unchanged.

At present the file's anonymous namespace declares `kForm` as 9200, next to the menu command IDs. That one constant serves three places: the `CTestForm` constructor passes it to `CFormView`, the form test registers its dialog template under it with `AfxRegisterDialog`, and the same test looks the template up again through `AfxFindDialog` to compare the reset button's mapped width. Nothing is wrong at runtime. The trouble is the name. An anonymous namespace only keeps names private per translation unit. If test sources are ever combined, or a shared header brings in a similarly named constant, `kForm` is probably the first thing to collide. It also says nothing about which form it means.

I will rename it to something tied to this file's routing tests and keep the value 9200, so the registered template and the lookup still agree. I could wrap the constants in a named namespace or move the ID to a shared header. Both touch more code than needed and would change how the other IDs here are reached, so a plain rename is the smallest fix. Every use has to move together. If the registration and the lookup were left with different names, the dialog lookup would fail or fail to compile. I still need to check whether any other test registers a dialog under 9200 in the same registry, because the rename does not address that.

No new test is needed. The existing form test is the check: it must still build the controls at 1144, 1110 and 1118 and match the mapped width after the rename.